When the main loop is stuck in a long event, such as a sign-out whose platform call never returns, choosing Quit from the tray does nothing. The Quit only counts once the loop takes it off the channel, so the quit budget never starts and the process hangs. Quit should be heard on the tray thread itself: when the user chooses it, and when the tray thread ends. The budget can then start right away and end the process in time even if the loop never gets to the event. Other menu choices should not count as quitting.

Today the tray thread turns a menu choice into a TrayEvent and sends it down the channel to the main loop. Quit is one such event. Everything that follows, the clean-up and the budget that limits it, hangs off the loop taking that event. If the loop is blocked, for example inside a Logout whose disconnect call has been delayed for a very long time, the Quit sits unread. The same holds when the tray thread ends and the channel closes. Nothing starts the budget, so nothing ends the process.

I want a hook on the tray thread, a std::function<void()> called quitting, passed through init and spawn and held in the tray's Ctx. It runs when the user chooses Quit, before the event is sent. It runs again as the thread ends, before the channel closes. The main program can set a flag or start the budget timer from it. I could make the main loop poll or wake up on a separate signal instead, but the loop is exactly what is stuck, so the notice has to come from a thread that is still alive. The hook defaults to empty, so callers that don't pass one behave as before. It can fire twice, once on Quit and once at thread end, so whatever it triggers must tolerate a second call. That needs checking where it gets wired up.

The test driver has to accept the callback and expose has_event() and closed() with a zero timeout, so the test can check ordering from inside the callback. In the unit test, Browse and Logout must leave the callback unfired. Quit must fire it exactly once, on the thread named "ombrix-tray", with no event yet sent. Hiding the tray must fire it a second time, on the same thread, while the channel is still open.

A process-level test should block the loop in a delayed disconnect_sync_root after Logout and then choose Quit. The process must exit with code 0 within kQuitBudget plus a margin. The log should show the loop never took the Quit, should contain the budget message, and the root should be unmounted. That exit probably needs quick_exit to still detach the mount while the log is stuck, and that deserves its own test.